Classifier operations can still let a failure such as running out of memory escape through TMapRsc::OpenRsc (both the named-file form and the index-building form) and through the save performed when a modified classifier is closed. Instead of propagating, these should fail the ordinary way, returning 0 with an error code the classifier keeps. This matters most at close, which runs from a destructor. There a failed save must not stop the close, and the file should stay as it was.

Right now TMapRsc::OpenRsc(name, mode) forwards straight to rscOpenRsc, and OpenRsc() forwards to rscBuildIndex. Neither has a barrier, so a thrown failure like an allocation error in index building goes past the classifier and into whatever called it. rscCloseRsc saves a modified, writable classifier by calling rscSaveRsc(d, 0) directly. That bypasses TMapRsc::Save, which is now being wrapped in the door (MC_DOOR with MC_DOOR_FAILS_KEEP(Error(doorCode), 0)) alongside CreateRsc, AppendObject, UpdateObject and the HRSC API entry points. Close is reached from the destructor path through rscFreeRsc, so a throw there is the worst place for one.

I will wrap both OpenRsc forms the same way the sibling members are wrapped, so the classifier records the code through Error and returns 0. In rscCloseRsc I will call rsc->Save(0) instead of rscSaveRsc, so the save goes through the door rather than needing a second try/catch. Its result stays ignored, as before. The close then continues: it frees the ObjIndex pages and resets the size, and a save that failed partway probably leaves the file unchanged. I also need to include common/door.h.

Tests should inject an allocation failure into rscBuildIndex and into the close-time save. They should check that OpenRsc returns 0 with the error kept, that CloseRsc and destruction finish without propagating, and that the file on disk is unchanged.